In-doubt recovery and reuse of a run's shared connection state always go to whatever `Env::Current()` names, not to the site the caller means. A tool or test working against a particular site cannot recover that site's prepared transactions under that site's run lock. `RecoverInDoubt` should take the environment to act for, and connections should match a run's state against the transaction's own environment.

Right now `RecoverInDoubt` takes only a connection string. It locks through `detail::AcquireRunLockForRecovery`, which takes `Env::Current()`'s run lock, and it reads decisions from `Env::Current()->decisionLog()`. The release helper also reads `Env::Current()` again and releases by the current thread's id, so acquire and release are tied to a global rather than to one lock. In `Connection::Open`, `sharedOfRun` keeps a `TxShared` only when its env equals `Env::Current()`. A transaction begun for another site then never reuses its own shared state. The fix is to pass the env explicitly, `RecoverInDoubt(const Env&, ...)`. It takes `env.runLock()` once, keeps the owner that `Acquire` returns, and releases that same owner on both the success path and the throw path. I compare the shared state's env with `tx->env()` in `Open`. After this the two detail helpers have no use, so I remove them.

The header needs a forward declaration of `Env` and new comments. `RecoverSite` changes to take a `shared_ptr<Env>`, and its definition and callers need updating. The spend-limit journal code and the tests that call `RecoverInDoubt`, `RecordCommit` and `Path` also move to an explicit env. Tests should check that recovery against a named site ends its decided prepared transaction and returns 1 the first time, then 0 the second time. They should also check that the run lock is released when `Recover` throws.